Today the server's record of a client holds only who passed the credential check, whether that was for the administrators' application, and the client's address. It has no notion of the log-on the store keeps for the session in SysSessions. It should also know that log-on's token, and whether the client has been given it yet. Then a session can be resumed. A user changing their own password should also leave their current log-on standing.

Right now SessionState keeps m_user and m_administrator, set together through setAuthenticatedUser, with administrator defaulting to false. Nothing ties the session to the SysSessions row the store keeps for it. The security-check object beside it wants to expose the session's own token, so that changing one's own password can spare that log-on. That needs the token here. I also need to know whether the client already holds the token. The server may create the log-on before "UserLogon" hands the token out or resumes it, and until then only the server has it.

Adding a token setter alongside setAuthenticatedUser would let the user and the token drift apart. Instead I replace it with logOn, which sets user, administrator flag, token and client-holds flag in one call. I add logOff, which clears all four, so logging out cannot leave a stale token behind. Every caller of setAuthenticatedUser has to move to logOn or logOff; that still needs a look. Tests should pin down three things. logOff clears the token and the flag. isAdministrator stays false after logOff. clientHoldsToken reflects exactly what logOn was given.